The end-to-end test of typed calculations only checks a handful of expressions, and only to within a few units in the last place. It should also demand what a user expects: 1-0.9-0.1 gives exactly 0, 4.35*100 gives 435, sin(pi) and sin(100pi) give 0, tan(pi/2) and 1/sin(pi) are errors, and rounding, spacing, implicit "x" products and signs read as written. The answer word and the memories must also keep exact values, so 1/3 followed by rep*3 gives exactly 1. The test should check every answer bit for bit, and a failed row must not spoil the rows after it.

TypedCalculationsReadAsWritten runs a table of rows. Each row has the typed text, the expected answer, an error kind and, probably, whether degree mode is on. The rows are typed through the offscreen keyboard and the result key, and each one is checked against the newest entry in historyList. Today the answer is compared with EXPECT_DOUBLE_EQ, which lets through a few units in the last place. That is loose enough that a calculator returning 1-0.9-0.1 as a tiny nonzero residue, or 4.35*100 as 434.99999999999994, would still pass at some magnitudes, and it says nothing about zero. The table covers implicit products, real roots, percent, a tiny exponent, the answer word, and two degree-mode rows at the end.

What I want the test to hold the calculator to is this: where the true value is a fraction or a multiple of π, the answer is that value rounded once. So I switch the comparison to EXPECT_EQ and add rows whose naive double arithmetic would be off. Those are 1-0.9-0.1, 100-99.99, (0.1+0.2)=0.3 yielding 1, 4.35*100, sin(pi)+cos(pi/2), sin(100pi), and tan(3pi/4)+sin(pi/6) equal to -0.5. The poles get rows too: tan(pi/2) should be error kind 5 and 1/sin(pi) error kind 2, not huge finite numbers. e^100 pins a specific double. The arrondi rows pin half-away-from-zero rounding on the decimal as written: 2.675 to 2.68, -2.5 to -3, and a negative place count giving 1200. arrondi(1,16) and arr(-5,9) should fail with kind 5, and comb(2,1000) should give 499500.

Reading as written also covers spacing and signs. "racine (9/4)" and "3 sin (3)" must parse with the spaces, and "2*(+3)+2^+3" and "1 ++1" must accept unary plus. An unknown name like foo(2) should be error kind 4. "2x3+12 x 12" must read x as a product, and a bare "2x" should give 0, not an error. For "3 sin (3)" I don't want to hard-code a double. I use 3 * Sine(3) from engine/trigonometry.h so the test agrees with the engine's own sine, and that header has to be included.

The exactness has to survive storage. So I follow 1/3 with rep*3 expecting exactly 1, and 0.1->a with a*3 expecting exactly 0.3. A plain double would give 1 but 0.30000000000000004, so the second pair is the real check that a memory keeps the exact value and not the rounded double. The existing rep*2 check after 1.6*10^-19 stays as it is.

There is a trap with error rows now sitting mid-table. A failed calculation stays on the expression line, so the next row's typing would be appended to the leftover text. Until now the only error row was the last one, so this never mattered. After a row with a nonzero kind I clear expressionLine.text and reset its caret and anchor to 0, which needs display/expression_line.h. I keep the two degree-mode rows at the end so the angle mode flips only once.

The rows I'm adding are the checks themselves: exact zeros, pole errors, rounding direction, spacing and sign tolerance, and exact carry-over through rep and memories. Whether the engine meets all of them still needs a look at the evaluator and trigonometry code; the test states the behaviour either way. I also add the SPDX licence line at the top of the file.